On Windows, when the user logs off or shuts down, the system can end the process as soon as the window has been told the session is ending. The book is never closed the way the exit dialog's Yes closes it. Whatever Yes does should happen before the process dies.

At present SdlPlatform::waitEvents hands the sink to input_->wait and keeps no record of it. On Linux, SIGTERM and SIGHUP reach the queue as SDL_QUIT, so the ordinary request-to-end path handles them. On Windows the process may be ended at any moment after the session-end message arrives, so a request left in the queue may never be read. SdlSession is being given a hook that is called at once, on the thread that pumps the window's messages, and that does not return. The platform registers it in the constructor and clears it in the destructor before shutDown.

The handler has to reach the sink of the wait that is under way. I keep it in waitingSink_, which waitEvents sets with std::exchange and restores on both normal return and exception, so nested waits work. sessionEnds calls terminateRequested on that sink if there is one, since that is the path Yes takes. Then it calls exitNow, so that even if the dialog's path fails to end the program, the program still ends. It is marked noreturn. If no wait is under way, it exits at once. A test should check that the sink is restored after a nested wait and after a throw. It should also check that the Linux hook does nothing.